The WebKitGtkWebView test defines a helper called RecordingDelegate that records the URLs it is asked about as a WebViewNavigationDelegate. The name doesn't say which delegate interface it stands in for, which gets confusing as more delegate kinds appear in tests. Rename it after the navigation delegate it implements, without changing what the tests check.

Right now the test's anonymous namespace declares RecordingDelegate as a subclass of WebViewNavigationDelegate. Its decidePolicyForNavigationAction override pushes action.url onto asked. The fixture holds it as a std::shared_ptr<RecordingDelegate>, created with std::make_shared, next to the MainLoop, the Messages object and the WebKitGtkWebView. "Delegate" alone is too generic. If another recording test double for a different delegate interface shows up, or test sources are ever combined into one translation unit, the short name becomes ambiguous or could collide. The anonymous namespace would not help in that second case.

I'd rather rename the class after the interface it implements than wrap it in another namespace. The name then documents what it fakes wherever the fixture uses it. The rename must reach the class declaration, the member's declared type and the make_shared argument. Any other use elsewhere in the file still needs a look so nothing is left on the old name. Behaviour does not change, so no new test is needed. The existing tests should still build and pass, with the recorded asked URLs exactly as before.